The library can't prepare a VideoCD yet. Callers need a way to check whether an MPEG file meets VideoCD limits and to read its picture size, aspect, frame rate, bit rate, length and track size. They also need to turn a set of sources plus a template into a data track and one track per source, with clear error codes. The program also has to be able to write out the template it keeps beside itself. Without these, no VideoCD can be burned.

Right now the exported API covers registry blocks, drive listing and file version info, but nothing for VideoCD. I am adding three exported entry points. AnalyzeMpeg returns 1 for a conforming stream (352x240 at 29.97 or 23.976 Hz, or 352x288 at 25 Hz, under 1152400 bit/s, with 44.1 kHz stereo sound), 0 for any other file and -1 when the file cannot be opened. It fills width, height, aspect, frame rate, bit rate, seconds and track sectors, and sets seconds to -1 when there is no last clock reference. PrepareVcdFiles takes the template either as a path (when templateLength is 0) or as raw bytes. The source and target lists are plain text, one path per line, each line ended by CR LF. The data track is the first target. WriteVcdTemplate writes out "Vcd.dta". I am keeping the lists as flat strings and not as arrays of pointers so they match the other text-based exports, such as GetQoDrives.

The error codes need to stay distinct: -99 no memory, -98 for zero sources or more than 32, -97 when the volume runs past 99:59:74, and -100 for a bad template. Source failures use -(100+k) and -(200+k), and target failures use -(300+k), with -300 meaning the data track. Because the -100 and -300 ranges share their base values with the template and data-track codes, tests should check how a failing source or target k is numbered next to those base codes. The writer probably hands descriptors over to the caller, which is why UniqueFd gets release(). Tests should pin each boundary: 32 sources against 33, the last allowed address 99:59:74, the bit-rate limit, and a file with no clock reference returning -1 seconds.